The ByteBudget test meant to show that waiting charges are served first come, first served does not really check that. It records the order in which charges complete, but two threads woken by the same give-back can record their results in either order. So the test can fail when nothing is wrong, and it can pass even when a small charge slips past a large one that arrived before it. I want the test to check arrival-order serving deterministically, without depending on thread scheduling, and to drop the bookkeeping it no longer needs.

Right now the test charges 80 of 100, then starts a 50-byte charge that must wait and a 10-byte charge behind it. It gives back 40, which leaves room for both, and each async task pushes its result into a mutex-guarded `served` vector. The final check compares that vector to {50, 10}. That order is the order in which the threads reach the mutex after `Charge` returns, not the order in which the budget granted them. Once both are released, the scheduler decides who pushes first, so the check is racy and says little about ordering.

I'd rather have the amounts decide the outcome. Giving back 30 leaves exactly 50, which only the large charge can take. Then I can check three things: `large.get()` returns 50, `waiting()` is 1, and the small future is still not ready, because the budget is now at 0. A further give-back of 10 releases the small one. Two checks carry the FIFO claim. The small charge must still be pending after the loop that waits for it to queue. That loop also stops if the small one finishes early, so the check right after it catches a small charge that passed the large one. And the small charge must stay blocked while the large one is served. With the vector gone, the mutex and the `<mutex>` include can go too.

The zero-size charge still has to return 0 immediately while others wait. The test should still end with `available()` at 0 and nothing waiting.